The Sway/Wayland integration test decides whether Qt's Wayland platform is installed by checking two fixed Debian-style paths, one for x86_64 and one for aarch64. On any other layout or architecture, or with a Qt installed somewhere else, the test wrongly skips even though the platform is present. The check should follow wherever the Qt actually in use looks for its platform plugins.

The test also hard-codes its 20-second waits for the compositor, the tray watcher and the panel. These should use the same start-up allowance as the other integration tests. Its skip should be reported the same way as theirs.

Right now the session setup builds one path, `/usr/lib/x86_64-linux-gnu/qt6/plugins/platforms/libqwayland-generic.so`, and also checks the matching aarch64 path. If neither exists, it sets `why` to "Qt's Wayland platform (qt6-wayland) is not installed" and the test skips. That guess ties the test to Debian's multiarch layout and to two architectures. A Fedora-style `/usr/lib64`, a Qt built by hand, or any other triplet all read as "not installed" even when the plugin is there. The real question is where the Qt this test links against looks for plugins, and Qt can answer that itself.

So I'll ask `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, turn the result into an `fs::path`, and check for `platforms/libqwayland-generic.so` under it. Adding more hard-coded candidates would only move the problem to the next distribution. The test process links Qt already, so including `<QLibraryInfo>` costs nothing.

This change does not cover every case. The application under test is launched separately. It could in principle resolve plugins differently, for example through `QT_PLUGIN_PATH`. The compiled-in plugin path is still the right default, and an extra search path can only add places to look. The file name `libqwayland-generic.so` stays exactly as before.

The waits are the second thing. The sway socket poll, the swaybar watcher poll, the item registration, both focused-panel checks and the wait for the second window all use a literal 20. The other integration tests are moving to a shared `serviceStartSeconds`: the window-manager test uses it in its `within` calls, and the appearance test uses it for its D-Bus call timeout. Using that constant here lets a slow CI machine raise one value instead of editing every test. I should check that `serviceStartSeconds` is reachable from `Within.h`, which this file already includes, since the appearance test includes that header next to its use.

Skips change the same way. `GTEST_SKIP() << *session.unavailable()` becomes `VANTREL_SKIP_BECAUSE(*session.unavailable())` from `Skips.h`, matching the other suites, so a missing environment is reported consistently. I haven't confirmed what that macro does beyond skipping, for instance whether it can be turned into a failure on CI. I should look at it before relying on it. The `CommandRunner::run(..., 30)` timeout for the second launch is a command timeout, not a start-up wait, so I'll leave it alone.

For testing, the thing to pin down is that on a machine with qt6-wayland installed anywhere Qt expects it, the Sway test runs rather than skipping with the qt6-wayland message. Without the plugin it should still skip with that reason. The timing change should not change outcomes when `serviceStartSeconds` is at its usual value. Running the test on an x86_64 Debian host and on one with a different plugin directory would show both behaviours.